The lock screen shows its captions as fixed English text: the heading saying Numira is locked, the sentence naming the locked database, the passphrase caption, and the Unlock and From the Keyring buttons. None of them go through Qt's translation system, so a translator cannot reach them. They should become translatable, like the rest of the program's user-facing text, so that a localized build shows the lock screen in the user's language.

LockScreen builds its labels and buttons by passing QStringLiteral texts to the label and button helpers. Those strings are never marked for lupdate and never looked up at run time. The same pattern runs through other parts of the program, such as the database commands, the command-line Command class, SingleInstance and the passphrase prompt defaults, so I am moving them over in the same pass. The fix for this screen is to wrap each caption in tr(). LockScreen is a widget, so tr() uses its class as the context. The sentence about the database keeps its %1 placeholder, and arg() is applied to the translated text so a translator can move the name within the sentence. The ampersand mnemonics in "&Unlock" and "From the &Keyring" stay inside the translatable text so each language can choose its own accelerator key.

The object names, geometry, font sizes and the empty lblProblem text all stay as they are. Only the visible text changes. Because the keyring button's line gets shorter, its call can fit on one line. Nothing else in this screen's behaviour changes, and the keyring button's visibility still follows offerKeyring.

For a test, with no translator installed the captions should read exactly as they do now, including the quoted database name. A check of the lupdate output should confirm the strings appear under the LockScreen context. Probably the class also needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve to the right context, which I still need to confirm in its header.